The skinning entry point makes every caller build an empty records object just to run a skin pass, and it cannot say which model arrays get skinned. I want callers to choose the arrays and pass optional outputs separately, with normals on tiny faces still correct.

Today ModelSkinRun takes the model, the bone array, a bone count, a SkinRecords value and a trailing pointer. The small-faces test passes a default SkinRecords{} and nullptr, so the records argument carries nothing for it. I am reworking the call so the caller passes a selection of which model arrays to skin, followed by two optional pointers, instead of one bundled records struct. It probably fits better than extending SkinRecords, because a caller who only wants the normal skin pass passes the full-skin selection and two nulls. I still need to check that every other caller and the definition move to the new argument order, and that null pointers mean "nothing requested".

In SmallFacesKeepTheirNormals only the call changes. The test turns VbType off, scales positions by 1e-4 and uses two identity rest bones at the origin. It should keep checking that both face normals stay {0,0,-1} and that SkinnedNormals has 6 entries after a full skin with no outputs. That confirms the new selection still rebuilds normals on very small faces and leaves them intact.